Each arithmetic model currently costs several separate heap allocations, and context-indexed families of models add one more allocation per model. Decoders create many of these models, so construction should need one allocation per model. Encode and decode output must stay unchanged.

Today ArithmeticModel keeps distribution_, symbol_count_ and decoder_table_ in three std::vectors. LazyModels and the Bytes14 decoder also hold each model behind a unique_ptr. I am moving the three arrays into one unique_ptr<uint32_t[]> buffer with raw pointers into it. The families will hold models in std::optional rather than unique_ptr. I am also dropping the extra init() that fresh models get, since the constructor already calls it.

The unique_ptr member makes ArithmeticModel non-copyable. A moved model should keep working, because its raw pointers still point into the same heap buffer. It is probably worth checking whether anything else copies models. The arithmetic coder round-trip test builds vectors with brace initialisation, `{ArithmeticModel(n, true)}`, and that copies out of an initializer_list. So I am switching it to emplace_back. The test should still show that encode and decode round-trip with and without a decoder table, which covers symbol counts above and below 16.